When the serial line to the AR7030 is lost, the driver's setters still raise their Changed signals as though the setting took effect. The panel then shows a mode, frequency or attenuator value that the receiver never got, and nothing tells the caller that the write failed. What I want is for every write, including panel settings, memory, clock and reset, to report whether its bytes reached the line. A write that did not get through should raise nothing, so the display keeps matching the receiver and callers can react to a lost connection.

Right now every setter in the AR7030 driver is void. Each one builds its bytes inside an Exchange scope, hands them to send(), and send() passes them to m_port.Output without looking at the result. Once the scope closes, the setter emits its Changed signal with the value it clamped. Writes to memory and the clock emit nothing, and Reset only sends the byte 0x20. The result is that a panel setting gets announced whether or not the port actually accepted the bytes.

The fix starts with send(). It can return what Output reports, which I'm relying on being a bool that says whether the bytes went out. Each panel setter then keeps that value from inside the Exchange scope, emits only when it is true, and returns it. I keep the emit outside the scope, after every byte is sent, so the existing promise in the header comment that the Changed signal comes last still holds. The private helper writeLevel turns bool as well, so that volume, aux levels, bass, treble and the rest can pass its result back up. Memory and clock writes still raise no signal, but they return the result too, so a caller saving a channel or setting the clock can tell that it failed. Reset returns it as well.

I also considered emitting every time and adding a separate "line lost" signal. That would still leave the panel showing a value the receiver never received, which is the actual complaint. Checking the port state before writing is racy, and it doesn't cover a write that fails partway through. Gating on what Output returns ties the signal to the one fact that matters. The NRD-545 driver gets the same treatment through its bracketedCommand result, so both drivers have the same contract. The header comment needs a sentence stating that every write tells whether its bytes reached the line, and that one that didn't raises nothing.

There are some edge cases. setPowerOnOff sends nothing when given a value other than 1 or 0. I need to check what Output returns for an empty array and make sure the result is still sensible. Clamped setters emit the clamped value only on success. setFrequencyA with a kHz value outside kFreqMin..kFreqMax sends nothing, so what it returns there depends on the same empty-send behaviour. setMemory stores the empty channel for "XXX" records, and that path should report its send result the same way. Where a setter sends more than once, as writeLevel or the memory and clock writes may, the result has to fold all the sends together rather than report only the last one.

Callers of these setters may ignore the new return value. That compiles without complaint, but UI code that wants to show the failure should probably start checking it. Any override or interface declaration elsewhere, such as the receiver base class, still needs a look to make sure the signatures line up.

Tests should use a fake port whose Output can be made to fail. With the port working, each setter returns true and emits its clamped value after the bytes. With the port failing, it returns false, emits nothing, and a signal spy records zero emissions. Memory, clock and Reset should return false on a failing port without raising anything.